The side banner shown on the wood-selection and result windows always carries its brochure invitation in English, even when the archer has chosen French or German for the program. Every other word on those windows follows the chosen language, so the banner is the odd one out. The banner should instead be drawn with the invitation in the archer's language, for English, French and German. It should still wrap cleanly when it scrolls, and each language's banner should truly differ from the others rather than quietly falling back to English.

Today the picture tests treat a single `Picture::Banner`. They check that it has the listed 139 by 350 size with 16 of something in its table entry. They also check that its top two and bottom two rows are all the background colour at scales 1 and 2, so the scroll wrap joins seamlessly. The drawing takes the brochure text straight from `maker::Brochure`, so there is only ever an English banner. The cause is simply that the words are baked into one picture. The drawing code can take a language and look the text up in the compiled catalogues. A French banner would otherwise also need its lone "!" kept on the word's line.

I could draw the words at run time over a blank banner. But the pictures are listed resources with fixed sizes and scaled drawings, and the sharpness tests compare grabs against them. Separate `BannerFr` and `BannerDe` entries keep that machinery intact. The control then picks one from `ChosenLanguage()`. A missing catalogue or translation must yield no picture rather than an English one, so a wrong-language banner can never slip through. The catalogue folder has to be set for the pictures to be drawn at all, and where that happens still needs a look.

In this test file, `kPictures` gains the two new banners with the same size as the English one. A `kBanners` list lets the wrap-joins test loop over all three at both scales, with a scoped trace naming which banner fails. A new test pins down that every pair of banners differs at each scale. Comparing each pair only once, using `a < b`, avoids comparing a banner with itself. If a translation silently came out equal to English, or came out empty, this test or the size checks would catch it.